The per-lane block solve saves, clears and restores the floating-point exception flags on every call, even when nothing was raised. This writes the flag register twice per call, and that write is expensive in a hot loop. The solve should keep its current results and leave the caller's flags exactly as it found them, but without paying for register writes that change nothing.

Right now `Solve` saves `RaisedFailureFlags()`, clears everything with `SetFailureFlags({})`, runs the normal equations, decomposition and back substitution, and then restores the saved value unconditionally. The failure check is done only inside the `Solved` branch. So every call pays for two flag writes, plus whatever the generic wrapper does across both flag sources. The block's arithmetic all runs in the vector unit, so only the SSE control/status word can change. Reading that word is cheap and writing it is costly. I'll read it once with `SseControlStatus()` before the block and clear the `FailureFlags` bits only if any were already set.

After the block I read the word again. Success requires that the decomposition succeeded, that no failure bit is set, and that the results are finite. This check now sits after the branch, but `Solved && ...` short-circuits, so a failed decomposition still returns false without the finiteness scan. I write the word back only when the failure bits differ from what was saved. The new value keeps the non-failure bits from after the block and the failure bits from before it. That covers three cases: flags set before the block and cleared for it, flags newly raised by the block, and the clean case with no write at all. Tests should check that flags the caller had raised survive the call, that a raised failure makes the result false and leaves no new bits behind, and that a clean call leaves the word untouched. Whether other callers of `SetFailureFlags` depend on the x87 flags still needs a look.